The lesson detail page keeps its own private bookkeeping for loading a lesson and for the failure text, separate from how the other screens do it, and it behaves oddly. If the learner taps "重新加载" twice quickly, whichever answer arrives last is shown, even if it comes from the older request. A reload the learner asked for still lands after the page has left the screen. After a failure, the old message stays up during the retry. The newest request should decide what the page shows, and leaving the screen should drop any load under way. A retry should not show the previous failure as its answer. The page's failure should appear through the same error property every other screen exposes, so the QML and tests read it the same way.

Today `load(LoadKind)` hands out a ticket from `m_nextLoad` and adds it to `m_liveLoads`, and also to `m_appearanceLoads` when the load comes from appearing. It catches exceptions into an `exception_ptr`, and when the answer comes back it checks that the page is alive and that the ticket is still live. It then writes either the lesson or `::errorText(failure)` into its own `m_errorText`, and `loading` stays on while any ticket remains. `setOnScreen(false)` removes only the appearance tickets, so a reload survives leaving the screen. Nothing orders overlapping loads, so the last one to arrive wins. `m_errorText` is never cleared when a load starts, which means a retry keeps showing the old message and `preparing()` stays true until the answer comes.

The screen base class already has what the other screens use: an appearance token, `dropAppearance()`, a shared `error`/`hasError()`/`errorChanged`, and `awaitLoad`, which takes a request, a show callback, a log category and a `FailurePlace`. The question bank screen now routes its points load through it with `FailurePlace::InPlace`. Keeping the page's ticket sets would mean duplicating that machinery and fixing its ordering by hand. So I am moving the page onto the shared path. Each load takes a fresh appearance with `renewAppearance()`, so a newer load ("重新加载", or coming back on screen) makes the older one stale. Leaving the screen calls `dropAppearance()`, which drops whatever load is under way, whether an appearance load or a reload. Once that holds, the two load kinds no longer differ, so `LoadKind` goes away and `appear()` and `reload()` both call `load()`.

The show callback moves the lesson into `setDetail` and tracks `lesson_open` with the path, item and `kp_code`, as the current success branch does. On failure I still need the not-ready face: if `awaitLoad` reports nothing shown while the appearance is current and there is an error, I clear the detail. A cancelled load should leave no error, so under that condition a lesson already on show stays. I am relying on `awaitLoad` to treat a cancellation as no failure and to end `loading`, as the old code did explicitly. I still need to check that in the base class rather than assume it. I also need to confirm that it clears the previous error when a load starts, because the retry test depends on it.

The `preparing()` and `notReadyMessage()` functions now read `hasError()`/`error()`. In the header, the not-ready properties switch to notifying on `errorChanged`, and the page's own error-text property goes away. `setErrorText`, `m_errorText`, the ticket members, the `QSet` include, and the `ErrorText.h` and `<exception>` includes are no longer needed. Any QML that binds to the page's old error-text property needs a look and should move to `error`. The class comment should state the new rules: the newest request decides, leaving drops the answer, and a failure is the not-ready face drawn from `error`.

Edge cases. A page closed mid-load must show and record nothing; the appearance check inside `awaitLoad` should cover that, which is also why the failure branch checks `self.current()` before touching the detail. A stale load that fails must not wipe a lesson that a newer load has shown. The same guard handles that, since the stale appearance is no longer current.

The tests should read `hasError()` and `error()` instead of the old optional. They should check that during a retry after a failure the page shows the loading face with no error, and then content with no error, after two fetches. They should cover a failure leaving no detail and the right `preparing`. Worth adding: two overlapping reloads where the older answer arrives last and is ignored, a reload whose answer arrives after the page left the screen and is dropped, and a cancelled load that ends loading without an error.